When a plan cannot be written as a device file, the writer refuses it with a generic message such as "LNB number out of range 0..6". That message does not say which value was wrong or where it was. A project file can name any LNB number 0..255, so a user whose save fails cannot tell which slot, input or stamp to fix. The refusal should name the bad value and its place, and report the first problem in file order, the way the reader's refusals do.

The save in the main form should also give this reason before the user is asked to pick a file.

Today the private CheckPlan throws std::invalid_argument with a fixed range text for three cases: a stamp outside 0..kMaxFileStamp, a band index outside 0..kBandCount-1, and a channel LNB above kMaxLnb. It walks the bands and channels with range-for loops, so it has no index it could put into the message. The checks already run in file order (stamp, then bands, then channels), and I want to keep that order so that the first problem reported matches where the reader would stop.

I'll replace it with a public DevicePlanProblem that returns the reason as text, or an empty string when the plan is fine. EncodeDeviceFile throws invalid_argument with that same text. Returning text instead of throwing means the main form's save can check MakeDevicePlan(0) and raise its own AppError before the file dialog opens, without catching an exception. The loops become indexed over kLnbInputCount and kChannelSlotCount. That way I can say "of LNB input k+1", counting inputs from one as the user sees them, and "in slot N", counting slots from zero as the project keys do. The header comment for EncodeDeviceFile should point to this text.

Edge cases: Lnb is probably an unsigned byte, since 255 shows up as a value, so only the upper bound needs a check. A free slot holding 255 still counts as invalid. A bad band must win over a bad LNB in an earlier slot, and of two bad LNBs the lower slot wins. Tests should pin the exact messages, check that the text thrown equals DevicePlanProblem's text, and check that valid plans (including LNB 6 in slot 23) still encode to kDeviceFileSize bytes.